On a screen with a scale factor above 1, the box art a user picks from their own pictures looks soft. The box keeps its size on screen, but the user's scan seems to be shrunk to the box's size and then blown back up, so fine detail the scan had is lost. The page's other drawn pictures, such as logos and condition words, probably have the same trouble. Pictures in the platform page should be drawn at the screen's real pixels, so a good scan stays sharp on a high-density display as it does at scale 1.

The existing test for own box art, aPickShowsTheUsersOwnPicture, only checks that the picture box holds a picture and that its centre pixel has the expected colour after a pick. That passes whether the pixmap was made at the box's logical size or at its device size, so it cannot tell a sharp picture from an enlarged one. My guess is that the page scales the scan to the label's size and leaves the pixmap's devicePixelRatio at 1. On a scaled screen Qt then stretches it, which gives the blur. The production side still needs a look. I expect the fix to scale to the size times the label's devicePixelRatio and to set that ratio on the pixmap, and to do the same for the page's logos and condition words.

The scale factor comes from QT_SCALE_FACTOR, which Qt reads when the application starts, so I can't change it inside the running test. I also don't want to fake a screen or set a ratio by hand, because then the test would only check itself. So the new test, aUsersPictureIsSharpOnAScaledScreen, starts copies of its own executable with QProcess. Each copy runs just this test function, with QT_SCALE_FACTOR at 1 and then at 2. An environment variable gives each copy a file path to save what the box shows. When that variable is set, the test acts as the child: it builds the scan, loads the NES page, picks the entry, and saves the pixmap's image. When it is not set, it acts as the parent and compares the two saved images. The child's merged output goes into the failure message, and the wait is capped at 60000 ms.

The scan is 630 by 600 and made of vertical black and white stripes three pixels wide. The NES box is 105 by 100. At scale 2 the device size is 210 by 200, so each device column covers exactly three source columns, which is one stripe. A sharp drawing must therefore alternate black and white column by column along the middle row. At scale 1 each pixel covers two stripes and blends to grey. That is also what an enlarged 105-pixel picture would show at scale 2, and the column check would catch it.

The child also checks a few more things. The label stays 105 by 100 in logical units. The pixmap's deviceIndependentSize is 105 by 100. Its devicePixelRatio matches the label's. Every QLabel on the page that holds a pixmap has the label's ratio, which covers the logos and condition words. The parent checks the saved sizes, 105 by 100 and 210 by 200, before the stripe check, so a wrong size fails with a clear message instead of an out-of-range read.

One edge case is system box art: a picture under the real XDG data folders could win over the user's file. So I point XDG_DATA_DIRS at an empty temporary folder in both parent and child. The child inherits this through the system environment. The scan goes under the test's home at hoardlin/Box-Art/NES, with the name the catalogue's boxArtFile gives for position 3. The test sets the combo box to that position and emits activated, the same way a user's pick arrives.

This needs QProcess included. The picture loading and the label drawing code in the page have to change so the ratio comes from the label and the pixmap keeps it. I should check the other places the page draws pixmaps so the all-labels check holds at both scales.